When an operator asks for a report while a tick is in progress, the report is gathered right away, in the middle of the tick, and only its preview waits for the tick to end. This means the report can reflect readings from before the tick finished writing. Gathering a year of readings also takes a while during work that should stay short. The report should be both made and shown after the tick ends, from what is stored at that moment. A repeated "&Ok" should still produce only the last choice, once.

Today `bezpiecznie` calls the builder at once, under the busy cursor, and catches any `std::exception` to show it through `m_uslugi.komunikaty`. Only when a non-null report comes back does it hand a closure to `OknaModalne::Otworz` on `*m_uslugi.poTakcie`. That closure captures the finished `raport` and calls `Pokaz`. The deferral covers the modal preview only. The database queries behind `RaportZapytania::Dobowe` and `Okresowe`, and the lookups through `regulator` and `adresyObiektu`, all run in whatever context the menu handler happens to be in, and that can be inside a tick.

This is the cause of the stale result. A report requested during a tick reads the tables before the tick has stored its readings. The preview then opens later with data that no longer matches the store. The heavy gathering also runs during the tick instead of after it. The fix is to move the whole build, not just the display, into the deferred work that `OknaModalne::Otworz` runs once the tick has ended.

Inside that deferred closure I create the `KursorZajety`, call the builder, catch `std::exception` and report it, and then call `Pokaz` if a report came back. The cursor still disappears before the message or the preview appears, because it is scoped to the try block. I keep a single `Otworz` call and the same title, "Podgląd raportu". That way the existing rule, that one request waits at a time and a repeated "&Ok" replaces the earlier one, now covers the costly build as well as the preview: a superseded request never queries the database at all. A null report, for an object with no addresses, still shows nothing. The only difference is that this is now decided after the tick.

Deferring the builder changes its lifetime, and that drives the other edits. The four public entry points pass lambdas that capture `[&]`. Those lambdas refer to `data`, `od`, `doDnia`, `Id` and `nazwa`, which are parameters of functions that will have returned by the time the closure runs. Each lambda therefore has to capture by value with an explicit `this`, written `[=, this]`, so that the dates, the id and the name are copied. `bezpiecznie` also cannot keep taking a `const std::function&`, because it must own the builder. I take it by value, move it into the closure, and change the declaration in the header to match. `this` is still captured, so the `Raporty` object has to outlive any pending request. That was already true of the old preview closure, but it probably deserves a look where `poTakcie` is torn down.

I considered keeping the immediate build and just re-running it when the tick ends. That would gather the data twice and still do the heavy work during the tick. Checking for a tick in `bezpiecznie` itself would duplicate what `OknaModalne::Otworz` already decides. When no tick is running, the closure probably runs straight away, so the behaviour outside ticks should stay as before. The existing assertions, that the cursor is not busy while the preview shows and no override cursor is left behind, still need to hold.

The test should pin down the timing of the data read. It calls `PoczatekTaktu`, requests a period report for regulator 3, and then inserts a new reading for that address inside the period. It checks that the number of shown previews is unchanged, then calls `KoniecTaktu`. The preview that appears should count two rows, showing that the query ran after the insert and not at the moment of the request.